The rename form covers only part of what users need. They cannot limit a run to some of the files in the folder; they get every file. When replacing part of a name, the old text is always matched literally, with no way to match it as a regular expression. No mode changes the letters' case of a name or of its extension. We want a file filter beside the folder, a regular-expression option next to the partial replace settings, and a case mode with separate choices for the name and the extension.

The form header declares the folder group with its text field and browse button, and the output folder and new format below it. It also declares the settings group, with a partial frame (old text, case-sensitive box, scope) and a date frame that shows only in the date mode. The mode table seems to decide which of these frames are visible. There is nothing to hold a file filter, no regex switch, and no case choices. I am adding a TextVar, files_filter_var, with a label and line edit in the folder row. I am adding a FlagVar, regex_var, that starts false, and its check box in the partial frame, since a regex only matters when old text is being matched. I am adding a case frame with two combos, one for the name's case and one for the extension's case. It follows the date frame's pattern and is shown only when the mode's row asks for letter_case.

The filter and the case choices also need entries in the catalogue and buddy labels for screen readers. The settings read from the form need fields for the new values too, and the choice tables for name case and extension case need values. How the filter and regex are applied during planning still needs a look.

The tests should check several things. The regex box starts unchecked, and the filter field starts empty. Each new label names its field. The mode list gains mode_case, and the case frame shows exactly for that row. The new-name field hides when a mode has no use for it. Every case entry chooses its setting.